Listing the states of an attribute walks the layer base chain with its own copy of the inheritance rules. Other places that follow an attribute's state sources can drift from it. The list should come from the same shared inheritance walk, including for looping chains.

Right now states_into adds the attribute's own states at level 0. Then, only if attribute.parent() is a layer, it calls walk_base_chain from layer->base() with that layer passed in. For each base it looks up find_attribute(attribute.object_name()). If there is no match the callback returns true. If there is a match it calls add_own at ++level and returns false. What that true/false means to walk_base_chain, and how looping chains end, are decided inside the walker. This inline walk is a second statement of "which attributes feed this one's states", so it can diverge from other code that answers the same question.

I plan to route it through a shared for_each_state_source helper. It takes the attribute, a callback per inherited attribute and a callback per layer, and I pass a no-op for the layer callback. The parent-is-layer check and the find_attribute lookup should move into that helper. I still need to confirm it keeps the ordering and stop rules, so that levels and the sort afterwards stay unchanged. Tests should cover a non-layer parent (only own states), a chain where a base lacks the attribute, and a looping chain where a repeated base adds its states again at a higher level and loses to the first.